When old Paradox tables are imported, Polish letters often come out as garbage. Many of these files carry a code page in their header that is wrong or missing. For example, a table written in Windows-1250 may declare 1252, or CP852 and Mazovia data may declare no page at all. The import should read the texts in the page they actually make sense in. It should also let the caller force a particular page, and it should report both the page it used and the page the header declared. That way the user can see and check what was chosen before anything is replaced.

Right now the reader program accepts exactly three arguments: the table, the Paradox file and the SQLite file. Its only answer on success is the row count. ReadParadoxTable takes a qint64 for the row count, so neither the command line nor the answer has any room for a code page. Whatever page the header claims is what the texts are decoded with, and a wrong header silently garbles every Polish letter.

I'm making the code page an optional fourth argument. When it is absent, the reader uses kLikelyCodePage, meaning it picks whichever page the texts read best in. The argument must parse as an integer and must not be negative; anything else, or an argument count outside three to four, gets the usage message and exit code 2. The success answer becomes three numbers separated by spaces: rows, the page used, and the declared page. I'm keeping it as plain text on stdout rather than switching to a richer format. Refusals still write their reason and exit with kParadoxReaderRefused, and the parent already relies on that convention. The result fills a ReadTable instead of a bare row count.

Other code has to change with this. RunReader has to add the page argument only when it is not kLikelyCodePage. It also has to split the answer and insist on exactly three integer parts, and it should still compare the written row count with CountRows. ConvertParadoxTable gains an overload that takes the page. The old overload stays and reports rows only, so existing callers keep working. The test reader stub now has to echo three numbers ("echo 2 1250 1250"). Tests should pin down several things: Windows-1250 under a 1252 header, CP852 and Mazovia with no declared page, CP852 when it is declared, a Western 1252 table keeping its page, and text with no letters to tell the pages apart.